Decoding text VCF records is slow on large cohorts. Every call of every record goes through the general genotype parser, even for the common case of a biallelic record whose only FORMAT field is GT. That case should be counted faster. The per-group counts and every refusal message must stay exactly what they are today, because the results and error reports depend on them.

Today VcfTextReader::decode hands each record line to decodeVcfLine along with the sample count and m_groups (groupOf and groups). decodeVcfLine parses every call with the general parser. The vcfline code is gaining an optional pointer to a BedCounter that is set up with the same groups. With it, biallelic GT-only records can be packed into PLINK 2-bit codes, eight calls at a time with AVX2, and counted per group the way the bed path counts. So the reader needs its own BedCounter, m_packed, whose groups always match m_groups. The unpacked path stays as the fallback.

There are two places where m_groups is set. In open, right after groupOf is assigned all zeros, I call m_packed.setGroups. I also override setGroups so it calls the base class and then refreshes m_packed. If I skip either one, the counter goes stale and counts silently go wrong. BedCounter's comment used to say only one or two groups, so it has to allow any group entry below `groups`. decode passes &m_packed. A fuzz test should compare decodeVcfLine with and without the counter on lines of up to 80 calls, including damaged lines, and check that both agree on every table cell and every refusal.